The host's utility, UI, render and texture classes, such as the rectangle types, carry no export or visibility marking. When the host is built as a shared library, plugins linking against it probably cannot rely on these symbols being visible. These types should be usable across that library boundary.

Today the rectangle header declares UT_InclusiveRectImpl, UT_ExclusiveRectImpl and the UT_Rect template with no visibility annotation. The same holds across the host's headers, including UT_Axis3, UT_Vector4, UI_Look, RE_Render and TIL_TextureMap. If the library is built with hidden default visibility, or on a platform that needs explicit exports, these classes would not reach plugin code. I'm adding VANTREL_API to each class and struct, and each header includes host/UT/SYS_Visibility.h directly. That way no header depends on getting the macro through some other include. I mark whole classes instead of single member functions because most members are inline and consumers use the types whole.

UT_Rect and UT_ValArray are templates. Putting the macro on a class template is allowed, though its effect depends on the compiler, and it is worth checking that this builds cleanly with every toolchain in use. Plain enums such as UT_ColorType get no marking. The macro definition in SYS_Visibility.h still needs a look to make sure it expands correctly for both building and consuming the library. A test should build a small consumer against the shared library that instantiates UT_Rect with each Impl and links against several of the annotated classes.